The module grid table holds its own code for widening each column until every cell's content fits, including cells that hold embedded widgets. That logic is tied to one two-column table, so any other table view that needs the same sizing would have to copy it. The column-fitting behaviour should be reusable by any table view, and the module grid's current sizing should stay the same.

Today ModuleGridTable::fitToCells builds a QStyleOptionViewItem with initViewItemOption and walks every row of its two columns. For each cell it takes the larger of the delegate's size hint width and any index widget's size hint width, plus one pixel when the grid is shown. The result is never narrower than CaptionWidth or DataWidth. It then sets both column widths and sums them into the fixed width. I want this as a free function next to keepFixedSizeAtLeast in the least-size helpers. It takes a QTableView and a list of minimum widths, covers every column of the model, falls back to the current column width when the list has no entry for a column, and returns the total width. The caller adds the frame and the scroll bar itself.

The snag is that initViewItemOption is protected on QTableView. I reach it through a member pointer taken from a small derived struct that only re-exports it. That keeps the view's real style options instead of a default-constructed option, which could size cells differently. One more edge case: with a model that has columns but no rows, the function still sets each column to its minimum width and returns their sum. A test should check that the module grid gets the same column widths and fixed width as before, and that an indexWidget wider than its delegate's hint widens its column.